The parallel-link tests send many setup commands and then read back a single byte with a bare Receive(1), throwing the result away. If the emulated device answers a setup step with anything other than the acknowledge, the test keeps going and fails later with a confusing mismatch, or passes by luck. The sequences are also long and repetitive, which makes them hard to read. I want every step that should answer with the acknowledge alone to be checked right where it happens, failing at once with a clear message, and the sequences to be shorter.

PinHost already has Command, which sends the bytes and checks each echo (it throws "bad echo" when the echo is not 0x2A), and Receive(n), which gathers n bytes through ReceiveByte. In the write-cycle test and the reset/run test, each setup step is a Command followed by Receive(1) whose result nobody looks at: the mode command M00, D05, the start marker 'X', the address bytes sent with 'w', and in the reset test a one-byte 'W' write. The protocol answers these with a lone 0x0D, which is the same terminator that ends the data in the final 'R' read, where the write-cycle test does compare five bytes.

The problem is that a setup step can go wrong without anyone noticing. If the device sends back some other byte, for example because addressing failed, the test only breaks later, perhaps in the memory comparison or the read-back, and the failure points at the wrong spot. Checking the byte at each step puts the error where the cause is.

I will add a small helper on PinHost, Acknowledged(bytes), that calls Command and then requires Receive(1) to equal Bytes{0x0D}, throwing std::runtime_error("no acknowledge") when it does not. Throwing fits the echo check inside Command, which works the same way, and the helper can live on the fixture instead of needing gtest macros. Putting EXPECT_EQ around every Receive(1) would also do the job, but it keeps the two-line pattern, and an EXPECT lets the test run on after a failure into steps that depend on the one that failed. An exception stops the test at the bad step, and gtest reports it as a failure with the message attached.

Only commands whose whole reply is the acknowledge go through the helper. The 'W' command in the write-cycle test stays a plain Command, because that test reads busyReads right after it and then checks the timing of the ready line, so it must not read the reply inside a helper at that point. The closing 'R' also stays as it is, since it returns data plus the terminator and keeps its own five-byte comparison. The Receive(9) after PowerUp is a banner, not an acknowledge, so it stays unchanged too. In the reset test the single-byte 'W' does count as a plain acknowledged command, because nothing checks timing between sending it and reading the reply.

Nothing outside this test file should have to change. Other tests in the file probably use the same Command-then-Receive(1) pattern, and I should check whether they can use the helper too. I must not convert any that expect something other than 0x0D.

These are already tests, so the helper makes them stricter without changing what they cover: the setup sequences now confirm every acknowledge, and the existing expectations on memory contents, the ready line, and the persisted image file stay the same. If I want to be sure the new check can fail, I could briefly break the acknowledged byte locally and see the test stop with "no acknowledge".